Copying an invoice's tasks and expenses as they are read is coded over and over: in twUpdateTasksExpenses, updateInvoiceTransaction, copyRepeatInvoiceRecords and the invoice sheet controller. The copies differ in small ways, and some skip null pointers while others do not. One shared way to take these copies is wanted, so every caller captures billed quantities the same way.

Today twUpdateTasksExpenses builds copies of the tasks and expenses linked to an invoice, skips null entries, and sets them on the invoice. TWBusiness::updateInvoiceTransaction and copyRepeatInvoiceRecords repeat the same loops without the null check. The invoice controller has its own template helper, copies(), that does the null check. All of them need copies because the store's objects carry the billed quantity of whichever invoice or project was read last. That quantity gets zeroed when notifications cause a project reread.

I'll split the copy step into twInvoiceTaskCopies and twInvoiceExpenseCopies, declared in this header, and make twUpdateTasksExpenses set the invoice's lines from them. I'm choosing this over exposing the controller's generic template because callers then cannot forget to copy immediately on read. The two store callers pick up null-skipping. The controller drops its template, needs this header included, and should keep its behaviour. A test should check that the copies keep their billed quantities after a later project read, and that null entries are skipped.